The setup-page tests and the map-screen tests each build the same map environment by hand: the map data, a Massage.ini with the same path and system entries, the offline sign-in file and a map key ini. The copies have already drifted (the key file's status value differs between them), and any change to the environment has to be made in several places. I want one shared way for a test to prepare the map screen's files. I also want the empty-list Next check folded into the existing list-page test, so that it runs against the same installation.

Right now SetupCorporationPage.PositionFromTheMapScreen calls installMapData and then writes Massage.ini, Miranechan and QMAPKEY.ini itself. The MapScreen fixture's SetUp repeats almost the same sequence, with writeAdodbIni and createDatabase mixed in. The Massage.ini text is the same in both places. The one real difference is the Status line in QMAPKEY.ini: 0 in the corporation test and 1 in the fixture. Both copies were probably made by pasting, and they will keep drifting apart.

I'll add an installMapScreen(inst) helper to the shared test support and call it from both places. It should cover the map data, Massage.ini, the Miranechan sign-in file and QMAPKEY.ini. The MapScreen fixture then calls writeAdodbIni, creates the database and sets up TMP and the print layout as it does now. Those steps are specific to the map screen tests, so I keep them out of the helper instead of widening it. The corporation test still sets state().gsMapKeyStatus to "0" right after calling the helper, so its in-memory state stays explicit. I still have to decide which Status value the helper writes and confirm that each caller behaves the same as before. If one caller needs the other value, it should override that value openly rather than rely on the default. The fixture used to write Miranechan after adodb.ini and now writes it before; I should check that nothing depends on that order.

Separately, I'll fold NextOnAnEmptyListAsksAndTheUserPageLeadsToTheEnd into CodeLimitsDuplicatesAndMissingEntries and rename the test to cover both. The empty-list part then reuses the SetupInstallation from the earlier loop instead of building its own. The page variable becomes users, so it does not clash with the page variable used inside the loop. The loop enters staff and user rows, so I need to confirm that gtSetupData.userCount still reads 0 when frmFirstSetUp03 starts. Otherwise the "no user data" message and the final userCount check would change meaning.

The assertions stay as they are. The first Next, answered No, must show the exact "利用者データが入力されていません…" box with the "施術者データ入力" title, the Information icon and YesNo buttons, and the page must stay visible. With giSetupMode at 0, the second Next must lead to SetupPage::Final and set giSetupMode to 9. The map screen tests and the corporation position test should pass unchanged when they use the helper.